Decoding a very dense MIDI track is bound by memory traffic. A track can hold a few hundred thousand events, and the reader walks them once as they arrive and again as their lines are written, so every byte in each event record costs on both passes. The event record keeps separate fields for values that never occur on the same event. It should shrink to 24 bytes. Decoded output, the chosen habits and note pairing must stay exactly as they are now.

Today track_event keeps time, payload, length, partner and end_position side by side, then type, status, two data bytes, running and status_case. With alignment that is probably 32 bytes. But payload and length only mean something for SysEx and meta events, and partner and end_position only for channel events. So partner can share room with length, and end_position can share with payload. The exception is that a waiting note's start already borrows payload to link to the next start on its key. That works, because end_position is written only once the start is paired and no longer waiting. A static_assert on 24 bytes keeps the size from creeping back.

The catch is is_start and is_end. They currently test partner != no_event together with the status and velocity. Once partner shares storage with a meta event's length, that test means nothing for non-channel events. Instead I read the start and end bits the tally already puts in status_case. That depends on every paired event having its status_case set before anyone asks. Those bits are probably set on the same path that pairs the notes, but I should check that no caller asks earlier. end_position also no longer defaults to -1, since the union's default is payload = 0, so pairing has to write -1 explicitly.

This goes together with the reader writing and counting channel events a stretch at a time, with the tally's running values held in a local state. A test should decode long random tracks, re-run the analysis on bare copies of the events, and compare habits and every status_case. It should compare partner only where an event is a start or end, and end_position only on starts, because elsewhere those bytes hold other data.